A job written from an MDI job window has no way to learn which machine it targets. Because of that, its command file cannot begin by telling the machine its heater output. Each job window should know the program's machine and hand it to the job whenever the job asks.

The TMDIChild window implements JobHost, which offers caption, status, close and planning hooks. Nothing there lets the job reach the machine, so a job writing its command file cannot put the heater-output command at the start. I'm adding an AttachedMachine override to the JobHost part that returns a stored pointer, plus a SetMachine setter. The pointer defaults to nullptr, meaning no machine, so windows that nobody sets up still behave. I'm deliberately not having the window look up the main form itself. A plain injected pointer keeps the child free of main-window dependencies, much as SetInfoWindowHook already does for the info window.

TMainForm::NewJobWindow has to pass &AttachedMachine() right after it creates the child. The JobHost interface needs the matching virtual, which should probably also default to nullptr. The job-writing code still needs a check that it handles the nullptr case by skipping the heater line. A test should confirm that a window created through NewJobWindow reports the main form's machine, and that a bare TMDIChild reports none.